The Config2 dialog makes its captions as ordinary QLabels, so Qt may guess that a caption is rich text and render it as markup. Every caption, including the heading, "Corr Asd" and the unit labels, should show exactly as typed, in line with the other dialogs.

Right now Config2::createWidgets makes lbl[0], the five lbl[i] captions and the Label1 unit labels with new QLabel. A QLabel's default text format is automatic, so any caption that Qt judges to look like markup is rendered as rich text rather than shown literally. The captions here are fixed today, but a language file can probably replace them later, so the risk is in what gets loaded, not in the design strings. Config and Wizard are moving to one shared helper, newPlainLabel from platform/widgets.h. I use that helper here too, so the rule lives in one place and no dialog forgets to set the format. Setting setTextFormat by hand on each label would also work, but it is easy to miss on the next label someone adds.

The text boxes, their widths and the button stay the same. Only the way the labels are built changes, and I add the include. The test for plain captions should check that every label in Config2 reports plain text, and that a caption holding markup-like characters shows literally after captions are applied.